Lines meant for the operator leave FirmwareWriteFlow, and the rest of the updater, as plain QStrings. That loses any record of which text was translated from the catalogue and which was copied word for word. The flow's messages, heading and busy text should keep that identity all the way to the log and the history sinks.

Today FirmwareWriteFlow keeps `heading` and `busyText` as QString members, and `say` takes a QString. So whatever text the flow speaks has already been flattened. Nothing further on can tell a catalogue sentence made with OperatorText::tr from a path or a reason passed through unchanged. The same holds across the project. LineSink types in UpdateHistory, HistoryReader, HistoryDialog, LogMenu and AttemptIdMark all take QString, and so do the updateText slot of LineRelay and the signal of BootstrapThread. I want OperatorText to travel the whole way, and to become plain text only where it is written, through english().

I change the header so that `say`, `heading` and `busyText` use OperatorText and it includes catalogue/OperatorText.h. That way callers which build these values with tr keep them typed. In the .cpp, any place that joins a raw QString into a line probably has to wrap it with OperatorText::verbatim. This matters most for the stop-request text and the verdict text. Tests and fuzzers that pass lambdas taking QString need their signatures changed. A test should check that the flow's lines still reach the record with the same English wording as before.